In the Kolumbra01 window, captions and choices get clipped. Push buttons can shrink below the width their caption needs, and a bold caption then loses its ends. Combo boxes are sized without regard to their items, so a long choice shows cut off. The window itself can be made narrower than the hand-placed panels need, which crops their captions. I want every button caption and every combo choice to show in full, and I want the window never to get narrower than its panels require. The key-column list is the one exception: it holds column names of any length, so it should keep a sensible width of its own instead of growing to fit the longest name.

Today `button` creates a QPushButton from the state's caption and sets no minimum width, so layouts are free to squeeze it. `combo` only sets the font to `programFont(12)` and leaves Qt's default size adjustment and size policy in place. In `sync`, the window title, bindings and labels are refreshed, but nothing stops the central widget from going narrower than `pnlBase_` needs. The panels are laid out by hand inside a margin, and the margin is derived from `KijyunHeight`, so Qt's own layout limits don't protect them. The result is clipped text in all three places.

For buttons I want a floor of `sizeHint().width()` taken right after construction, while the caption is already set. The comment should note that a bold caption needs no less than this. For combos, `AdjustToContents` with a Fixed size policy keeps each box as wide as its longest item. `Cmb_FixedCol` is different: it lists column names of arbitrary length, so I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 to give it a stable width. I pick it out by comparing the address of `state` against `&model_->Cmb_FixedCol`. That is cheaper than adding a flag parameter to `combo`, although a flag would be clearer if more exceptions show up. For the window I set the central widget's minimum width to `pnlBase_->minimumSizeHint().width()` plus twice the margin. I compute the margin as `KijyunHeight * 2 / 5`, which probably matches the margin the hand placement uses. That needs a check, because if the two drift apart the guard becomes wrong.

`programFont` is local to this file right now. I move it into a shared `ui/qt_program_look.h` so other windows can use the same look. That means the new header has to exist, and any other copies of the helper should probably switch to it.

Edge cases come from timing. The button's size hint is captured once, so if a caption later grows, the floor stays at the old width. The minimum width in `sync` is recomputed on every sync, which handles captions that change. A test should check that after `sync` the central widget cannot be resized narrower than the panel hint plus twice the margin. It should also check that combo widths cover their longest item, and that the key-column combo does not expand when given a long column name.